The app's "core" folder has become a catch-all. It holds the main window's controlling object, which has a vague name ("workbench") that says nothing about its role. It also holds the settings keys and the store-fault handling, although those belong to the library layer, not the Qt application. Anyone looking for where startup, session state or settings keys live has to guess. I want the coordinating object to have a name that says it is the running application session, and it should sit with the startup code. Library-level pieces should move under the library. Behaviour must not change.

Right now `MainWindow` owns a `std::unique_ptr<Workbench>` named `bench_`. It builds it in the constructor from `options_.paths`, itself passed twice (as the user interface and as the window controls), and the preloaded library if a preloader was given. Everything the window does passes through that object: the tree model and label editing, tab choice, the page-published hook, the idle timer, command dispatch, store-fault settling, editor zoom settings, the undo captions in the file menu and the closing sequence. The window includes it from `app/core/workbench.h`, next to `about_text.h` and `settings_keys.h` in the same folder.

The problem is about placement and naming, not behaviour. `settings_keys` and `store_faults` deal with the library's settings file and store. The new session source shows `store_faults` working on the command context and a record number, so they belong with the library code, beside the database commands and startup backup. The object itself opens the library at start, offers a restore from the startup copy, attaches the search index, installs the write-problem handler and syncs with the folder. That is the application session, and it belongs with the startup code next to `about_text` and `program_paths`. So I'm moving it to `app/startup/app_session.h` as `AppSession`. The window's member becomes `session_`, and the two library headers go to `library/`.

I could keep the old name as a type alias, or leave forwarding headers in `app/core`. That would leave two names for one thing, and the vague name would stay the one people reach for. The code base is small enough to rename every use in one pass, so I'll do the full rename and drop `app/core` for these files.

In this file the work is mechanical, but a few spots need care so ordering and guards stay exactly as they are. The destructor still runs `runClosingSequence()`, then clears the page-published callback, then deletes the children before the session goes. The comment there should say "session" now. The deferred lambda in `storeWriteProblem` still checks both `commandsRunning_ == 0` and that the pointer is non-null, because the timer can fire after teardown has started. `runClosingSequence` keeps its null and `isClosed()` checks. `keys::editorSection()` and `keys::editorZoom()` have to resolve from `library/settings_keys.h`. I need to check that the move keeps the `keys` namespace where this file expects it.

Other places have to follow. Every includer of the old headers needs updating: the widget seams, the quick find box, the command bindings and folder commands, and probably more. The build lists need the new paths, and the fake window controls and test fixtures must construct `AppSession`. The new session source already includes `app/commands/...` and `library/...`, so the build has to make those paths visible to the startup target.

Tests should pin down that nothing changed. The read-only folder test should still open the user's library read-only, show exactly one message naming the folder, and refuse every write command, including rename and code typed before another node is selected. The store-faults test should still report each failed write and show what is stored. Both only need their include paths updated and the type and variable renamed. If they compile and pass unchanged in substance, that is good evidence the move is pure.